When the provider database can't be loaded, every reason the user sees is fixed English text built by string concatenation. Examples are a file that is missing, too large, not UTF-8, not valid XML, too deeply nested, or listing too many entries. The rest of the setup tool can be translated, so these messages should be too. They need to become whole sentences under the TQRSetup context, with the numbers, paths and parser details put in as arguments. The error has to carry its wording and its arguments separately, so the dialog can show it in the user's language.

Right now every failure in the provider-database loader is a std::string. The message is put together with operator+ from literal pieces and std::to_string of the limits: kProviderDatabaseLimit shifted to megabytes, kMaxDepth, kMaxTextBytes, and the entry limits. failure() wraps that string in a LoadResult. not_utf8 and too_many_entries return optional strings, and ShapeCheck keeps its problem as a string that is empty when there is no problem. A concatenated sentence can't be translated, because a translator never sees it whole and can't reorder the parts. So each message needs to become one literal, marked with TQR_TR_NOOP under "TQRSetup", with %1 and %2 placeholders and an argument list. The settings translatable header gives me a Phrase type that holds that: text plus args. LoadResult's error becomes a Phrase, and failure takes one.

The awkward case is too_many. Today it splices a noun like "countries" or "access points of an operator" into a shared sentence frame. Translating only the noun would break word order and grammar in other languages. So I'll give each kind its own complete sentence: tags, countries, operators in a country, access points of an operator, and access points. Each keeps the limit as %1, and too_many shrinks to building a Phrase from the sentence and the limit. It's barely worth keeping, but it keeps the call sites readable and makes the rule explicit in a comment.

ShapeCheck's problem turns into std::optional<Phrase>, and parse_database tests whether it is set instead of calling empty(). The pugixml error becomes "not valid XML: %1 at byte %2", with parsed.description() and the offset as arguments. The library's text stays English, which is fine, since the frame around it is what the user reads. For load_database, the missing-file message takes the path and kDatabasePackage as %1 and %2. The read_bounded failure is trickier: its ProfileError::what() already names the path and the system error in English. I won't try to translate that. Instead I'll wrap it as "The provider database cannot be read: %1", so the user still gets a translated sentence saying what failed, and I'll leave a comment explaining why the inner text stays English.

Edge cases to watch: the wording must stay the same apart from the placeholders, so the English output matches what users and tests saw before. That holds except for the read failure, which gains a prefix. The byte offset and limits still go through std::to_string, so the numbers print the same way. A message with no arguments, such as the entity-declaration or missing serviceproviders messages, just takes a Phrase with no args.

Other code has to follow. OperatorParamDialog shows loaded.error, so it has to pass the text and args to message_box separately, which probably needs an overload taking both. The operator-fill notes are moving to Phrase in the same pass, and the dialog's tooltip should use translated_utf8. The tests stream r.error into failure messages, so they need something like english() on Phrase to produce readable text. The marked literals also have to reach the translation catalogue under TQRSetup. That extraction setup still needs a check to confirm it picks these up.

Tests should pin down that a valid and an installed database still load, and that each failure path gives a Phrase whose English rendering contains the limit or path in place of its placeholder. Specifically: oversized input, non-UTF-8 declaration, NUL byte, too many tags, entities, bad XML, excessive depth, an overlong text, the per-kind entry limits, and the missing file. Asserting on the text key separately from the args would catch a placeholder mismatch.